Importing a large Excel workbook is slower than it needs to be. Each cell checked during the import has its name built as text, even though nearly every cell passes and the name is only needed for an error message. Import of big sheets should spend no work on cells that are fine, and the error messages for bad cells must stay exactly as they are.

Today CSheetCells::CellFits first builds the cell name with MakeCellName. It then takes and clears m_MissingShared, and only after that tests the three reasons to refuse: a row-numbered cell standing in a row other than m_nRow, a forbidden XML character, or a missing shared text. Almost every cell of a workbook meets none of them, so the string building is wasted per cell. I want to take the missing value first, then compute the other-row condition once. If none of the three conditions holds, the function returns true at once, and the name is made only after that.

The clearing of m_MissingShared has to stay ahead of the early return, or a stale value would leak into the next cell. The order of checks and the message texts stay the same. Once the early return is in place, the last refusal can be unconditional, because missing must be set there. A test should check that each refusal message is unchanged and that a missing shared reference is reported once, not again for the following cell.